There is no way to save or reopen a show. The main window has no file commands: no New, Open, Open Recent, Save, Save As or Quit. A show file handed over on the command line is ignored. The window title does not name the show or say whether it has unsaved changes. People need to keep their work between runs, and they need to see when it is unsaved.

Today the menu test expects exactly 8 menu entries, and the title is plain "Hologram Display". `main` only prints a notice that a show file passed as an argument cannot be opened yet. I'm adding a file menu with New, Open…, Open Recent, Save, Save As… and Quit. A session object in the window will track the current show and its modified state. For the title I'll use Qt's "[*]" placeholder with setWindowModified, rather than editing the title text by hand. That way Qt shows or hides the mark and the format stays the same across translations. The base name is "Untitled", translated in the session's context.

The title test must pin down the exact starting string "Untitled[*] - Hologram Display" and that isWindowModified is false. The menu test should check each of the six new entries by name, and the total should go from 8 to 14. The translation test also needs the file menu's title. Closing the window will ask about unsaved changes. A termination signal has nobody to answer, so that path has to close without asking. A show passed on the command line should open only after the window is up.